The scroll bar and scroll window adapters each carry their own copy of the logic that runs when a parent finishes updating. The copies differ only in the redraw flags they pass. Fold them into one shared routine so each adapter keeps its redraw behaviour exactly and future fixes land in one place.

TvlSBWnd::ParentUpdateDone and TvlScrollWnd::ParentUpdateDone hold the same sequence. Each takes the owner control as a TWinControl. If the skin data is not paint-locked, it passes the update-done notice to the children only when bgfParentBackground is set, and then returns. Otherwise it calls UpdatePaintLock(true) and returns if that still reports a lock. Failing that, it calls RedrawWindow on the handle and then notifies the children. The only real difference is the flags. The scroll bar uses invalidate, erase and update-now. The scroll window adds all-children and frame. So I'll put a free function in the skin namespace, next to PaintMaskBorder, and make the flags a parameter. I'll declare it in the header with the other window helpers.

I'll keep the scroll bar's comment about the face having no frame or children at its call site, because it explains why that adapter chooses its flags. The control pointer can be null if OwnerControl is not a TWinControl. The old code already handed that to PassUpdateDoneToChildren, so the helper does the same. I should check whether any other adapter repeats this pattern and could use the helper.

A test should cover each path: unlocked with and without parent background, a lock that is still held, and a lock that is released. It should confirm each adapter's own flags reach RedrawWindow.